Putting removed rows back into the sort list model costs more than it should. Each time, the whole row list and its id list are rebuilt from scratch, so every row is moved and the model briefly holds two copies, even when only a few rows come back near the end. For large models with frequent filter or undo cycles, this is wasted time and memory. Putting rows back should touch only the rows that actually shift. The resulting order, the persistent indexes and the per-row counts must stay exactly as they are now.

Today PutBackRows emits one layout change, then builds fresh `merged` and `mergedIds` vectors sized for the kept rows plus the returned ones. It walks both sequences forward. A returned row is taken when its recorded `row` is at or below the current merged length, or when the kept rows have run out; otherwise the next kept row is taken and its new position goes into `newRowOf`. At the end the new vectors replace `m_rows` and `m_ids`. So every row is moved once into a second allocation, and the old storage is thrown away, no matter how few rows actually change place.

I want to merge in place instead. I grow `m_rows` and `m_ids` to the final size and fill them from the back. Walking from the end means a kept row is only ever written to a slot at or after its current one, which is already free, so nothing is overwritten before it is read and no row moves twice. For that I need each returned row's destination up front rather than discovered during the walk. For the i-th returned row that is its recorded `row`, capped at `kept + i` for the case where too few rows stayed to reach that far. This probably matches the old forward rule, given that the returned rows come in ascending, distinct order, which I should confirm with RemoveRows. Once every returned row is placed, `keptLeft` equals `at`, and the move is skipped. I still let the loop run down to zero because `newRowOf` needs an entry for every kept row. `IndexRowIds`, `MovePersistentIndexes` and `CountRow` are used exactly as before.

The edge cases are an empty list of returned rows, an empty model before the put-back, returned rows whose recorded positions lie past the end, and returned rows at the very front. Tests should remove then put back rows in these patterns and check that the order and ids match the original. They should also check that persistent indexes on kept rows follow their rows, and that the counts are restored.